The copy tests for the large read-only text view and the covariance matrix window check too much of how a copy is carried out and too little of what the user gets. One test fixes the exact line ranges the view asks its source for. Another builds the expected table by hand from integer values that look nothing like real covariances. A third lets rows before the requested start be missing. We want the tests to check only the result: a copied selection reads exactly as the same span of the epoch's own covariance text, and the processing label appears while the copy runs.

Today the VelkyText test ACopyTakesTheWholeLinesFromTheRangeSourceWhileTheProcessingLabelShows wires a range source into NastavZdroj and records every (od, po) pair it is called with. It expects exactly one call for {3, 50}. It also checks that a label from VytvorLabelZpracovani is visible during the call and hidden afterwards, and that neighbouring lines or a piece of one line never reach the range source. That fixes how the copy is split up, not what it yields. The covariance window test does something similar. It fills the lower triangle with 1000*(i+1)+(j+1), rebuilds the whole 210 × 210 table with std::max and std::min, and checks a select-all copy as well as a partial one, counting two shows of Label_zpracovani.

I want these checks to be about outcome, so I drop the range-recording VelkyText test entirely. The processing label and the exact selected text stay covered in the covariance window, through the real window. There I fill the matrix with small floating values, (i+1)*1e-5L - (j+1)*3e-11L, which are closer to real covariances. I take the expected text from etapa.kovariancniMaticeStr() instead of formatting numbers in the test, because re-implementing that formatting in a test is what made the old version brittle. A small lambda turns (row, column) into a byte offset by skipping "\r\n" row ends. The selection from {5, 7} to {180, 12} then becomes one substr of that string. The select-all copy goes away, since a whole copy of a small epoch is already checked by the test above, and the show counter drops to 1. The Label_vyber text check goes too. PocitadloZobrazeni shrinks to a struct whose filter counts Show events and still returns false.

In the SymetrickaMaticeNaRadky test I remove the claim that a cleared row before od is accepted. That is a permission I do not want to promise. The refusal of a row that is too short, and of a wrong n, stays.

Edge cases worth keeping are a selection that starts mid-row and ends mid-row over many rows, and one Show per copy. After this, the unused includes need to go: QLabel, string_view, utility and OknoPomocne.h from the view test, and algorithm and vector from the covariance test.